Diagnostic messages are scattered across the code and written in different ways. Some go to standard output through iostream, and others use printf followed by a flush. Examples include texture load failures in the browser and desktop builds, bad map files, and unknown weapon types. I want all of these problems reported through one common path, so they come out consistently and can be routed or captured in one place.

Today the browser image loader has its own handling when emscripten_get_preloaded_image_data returns null or a non-positive size. It writes "oglTexture2D::loadImage failed to load" plus the path to std::cout with endl and then returns false. The desktop upload path does the same. Map loading and Weapon::reload use printf and fflush(stdout) instead. The text is fine, but each site picks its own stream and flushing habit, so nothing can redirect them together or test them.

I'll send each message through a single reportProblem(std::string) declared in gfx/Problem.h. Callers build the string themselves, for example "... failed to load " + path, or fileName + ": " + reason. That means no format strings or stream manipulators at call sites, and the trailing newline leaves the weapon message because reportProblem owns line handling. The includes for iostream and cstdio become unused, so they go. Return values stay as they are: loadImage still returns false. A test should hook reportProblem, feed a missing image path, and check both the exact message and the false return.